The search engine tab tests wait for the form to become the active window using Qt's default timeout. On a slow or busy X server and window manager, that wait can run out before activation arrives, and the test fails spuriously. The wait should last as long as the event takes, and give up only as a last resort.

In SpaceBarTogglesBoxAndFlagLikeALeftPress and LeavingATypedItemTextChoosesNothing, the form is activated and then QTest::qWaitForWindowActive is called without a timeout, so Qt's default limit applies. Activation depends on the window server and the window manager. The default limit is a guess about how quickly they respond, and under load that guess can be wrong. The other GUI tests are moving to a common safety-net constant, SafetyNetMs, which comes from the shared EventLoopWait header. That constant means: wait for the event itself, and end the test only if the event never comes.

So I pass SafetyNetMs as the timeout in both calls here. This keeps the tab tests consistent with the keyboard, dialog and X11 tests. I should check that this file can see SafetyNetMs, probably through the common test headers it already includes. I am not adding a longer hard-coded number. It would just be another guess, and it would drift from the shared value. The tests' assertions stay the same.